Two problems appear when a selection is moved, rotated, mirrored or scaled. First, if one object cannot take the transform, for example because its result would not be finite or a mirror axis has no direction, the other objects still change. The preview and the final result then split the selection apart. In that case the whole transform should be neither shown nor applied. Second, when a block that holds deleted members kept for undo is replaced by its transformed copy, undoing the delete should bring those members back inside the new block, not the old one.

Today `SelModifier` clones every marked source, and `ComputeClones` in each subclass rewrites those clones through object methods. `TogglePreview` draws the clones, and `Finish` swaps each clone into its source's place in the owning block. Nothing records whether a method declined its job. An object whose method refuses just keeps its clone as it was, while its neighbours move. The preview shows that, and `Finish` applies it as long as every clone is still finite. `AllClonesFinite` doesn't catch it, because an untouched clone is perfectly finite.

I want a single choke point. Subclasses should call a protected `Transform(method, object, param)` rather than `window->CallMethod` directly. It sets a `refused_` flag when the call returns 0. A `Recompute` helper clears the flag and then runs `ComputeClones`, and `Begin`, `Update` and `Finish` all go through it. `TogglePreview` returns early while the flag is set, and `Finish` quits on it just as it does for a missing drawable or a non-finite clone. The ordering in `Update` matters here. `ErasePreview` runs before `Recompute`, so the flag still describes what was drawn last time. That means a refused computation never tries to erase a preview it never drew. Each subclass's `ComputeClones` (move, rotate, mirror, scale) still needs its direct method calls switched to `Transform`, or the flag will never be set.

The undo problem comes from the document's `undoList`. Its `DeletedObject` entries point at members that were deleted but still sit inside their block. When `Finish` replaces a block with its clone, the entries still point into the old block, which leaves the drawing. The clone is made from the source, so it probably holds a clone of each member, deleted ones included, in the same order. That lets me re-point entries by position. I walk the source and the clone in step and hand an entry to the member at the same place, recursing into nested blocks.

I'll only trust a counterpart when the clone has the same `Count()` as the source and the object at that position has the same dynamic type (`typeid`). Otherwise the counterpart is null and the entry keeps pointing at the old member. The intended behaviour is that the document drops entries of objects it destroys, so that entry goes with its member. I should still check that the document really does that when the replaced block is freed. Once an entry is handed over I erase it from the lookup map, so a later replacement can't move it twice. The recursion passes a null clone block down when no counterpart exists, so deeper entries stay with their members too.

I build the map from entry object to entry once, lazily, and only when a block is actually being replaced and the undo list isn't empty. Only blocks hold deleted objects, so moving plain lines costs nothing. One pass over the list followed by a walk of each replaced block is cheaper than searching the whole undo list for every member. It is also cheaper than walking owner chains for each entry. Building the map once, when the first block is replaced, is fine, since the list doesn't change while `Finish` swaps objects in.

Tests should pin down three things. A transform that one object refuses must leave every object unchanged, show no preview, and end the command. Deleting a member of a block, then moving that block, then undoing should put the member back live inside the moved block. A rotation by a huge angle such as 1e300 degrees should still turn an arc by the remainder, with its ends following its centre, rather than being refused.